The control panel is hard to use from the keyboard. When it is shown, the keyboard does not reliably land on a sensible control. The focused control is hard to see, and Return does not press it. Each showing should start at "Enabled". The focused control should carry a visible ring and show its tooltip, and Return should press it, so keyboard and screen-reader users can work the panel.

Right now ContentView redraws everything from the model whenever the settings change and whenever the panel is shown. It does nothing about where the keyboard goes. I want showEvent to send focus to the "Enabled" control on every showing. To know which control has focus, I'll connect to QApplication::focusChanged and handle it in a new onFocusChanged slot. That is simpler than filtering focus events on every child. The slot repaints so paintEvent can draw a ring around the focused widget, using a small gap and a fixed width. It also shows that widget's tooltip through QToolTip.

keyPressEvent maps Return to a press on the focused control. The pickers become a Picker subclass, probably so they can handle Return and their own focus look. The destructor has to drop the qApp connection, or a focus change during teardown would reach a half-destroyed panel, the same way the age field's focus-out already could. Tests should pin three things: focus lands on "Enabled" after every show, including a second show; the ring follows Tab; and Return toggles the focused switch. The ring must not be drawn when focus has left the panel.